The fade-in cover keeps the picture it draws the widget into in one buffer shared by the whole program. Two covers of different sizes running at once, say in two windows, would throw it away and reallocate it on every frame. It also holds a window-sized pixmap for the life of the process, long after any fade has ended. The reuse should belong to whoever shows the covers, so a window changing tabs still skips the costly allocation. A cover started without such a keeper should still work and clean up after itself.

Today paintEvent asks the anonymous frameBuffer helper for a pixmap. The helper holds a function-local static QPixmap and replaces it whenever the requested pixel size differs, then sets the device pixel ratio. The reuse is worth having, since allocating a window-sized pixmap costs about as much as a frame. But the static makes it global. If two covers of different sizes paint in turn, each call sees the wrong size and reallocates, which defeats the point. The pixmap also stays alive until static destruction, which probably comes after the application object is gone. That is not a good place for a pixmap to die.

I'll let the caller own the buffer. Veil and unveil take an optional QPixmap pointer. When it is null, the Veil points frame_ at its own ownFrame_ member, so a one-off cover still works and frees its pixmap when it deletes itself. When it is given, the cover draws into the caller's pixmap. That means the pointer must outlive the cover, and the header comment has to say so. The default argument keeps existing unveil calls compiling. The size check and the setDevicePixelRatio call move into paintEvent unchanged, so a DPI change between covers is still handled. WindowShell gets a pageFrame_ member and passes it in setTab. Because pageVeil_ is a child of the page's parent, the cover probably dies before the shell does, which satisfies the lifetime rule. I still need to check that no cover can outlive its window. I'd also look for other unveil callers that repeat a same-sized cover and might want their own keeper.

A test should check three things. Two covers of different sizes, each with its own buffer, keep their pixmap sizes stable across repaints. A cover with no buffer paints correctly. A caller-kept pixmap has the widget's pixel size after the first paint and is not reallocated by the next cover of the same size.